Data validation before the calculation is weak and unhelpful. It stops at the first problem it finds. It only catches zero or negative values, or lengths under 1, and not values outside the range each field accepts. Its messages are vague and padded with spaces, and every basin and channel problem points the user at the basin depth field. Users need each problem named the way the field appears on screen, with its frame, unit and allowed range. They also need a way to see every problem at once, each linked to its field. The calculation should still report only the first one.

Today `ValidarDados` runs several groups of `TVerificacao` through `UltimaFalha`. Within a group, the last failing entry wins, and the first group with any failure ends validation. The checks are bare conditions: `<= 0` for most values and `Comprimento() < 1` for lengths. Each one has a hand-written message with leading and trailing spaces. The whole basin group, including the conduction channel's m1, m2, slope, roughness and wall inclination, reports "eProfBacia" as the field, so the focus lands on the wrong box. Nothing checks upper limits, and nothing compares a value against what the user actually sees. Slope and infiltration are stored in internal units and shown after multiplying by the unit factors.

I want one source of truth for each field's name, frame, unit and range. That is the field table in project/CamposDados.h, read through `CampoDados`, `DentroDaFaixa` and `MensagemCampo`. Each check then only needs three things: whether it applies, the field name, and the value as shown on screen. So slope values get multiplied by `u.FatorDeclividade`, VIB by `u.FatorVI`, and triangular-channel side slopes stored as `Sm`, plus the conduction channel's `Z`, go through an inverse first. The inverse returns 0 for non-positive input, so a zero still fails the range check instead of dividing by zero. Lengths are passed as doubles. This is better than patching each bare comparison with its own upper limit, which would copy the ranges out of the table and drift from what the entry fields enforce.

The core becomes a function that collects every failure into a vector, which the new "Verificar dados" button can list. `ValidarDados` stays as a thin wrapper that returns the front of that list, so callers keep their optional. That means the order has to change. Inside each group I rewrite the entries in reverse, so the first hit matches what the old last-failure-wins rule chose, and the group order stays the same. For the talude group, the vegetation-cover check sits between VIB and slope, so it keeps its old precedence. Its message is rewritten to name the "Cobertura vegetal" button and the external area.

Some cases are not plain range checks. The equivalent return period only makes sense above one year. So when `Equivalente` is set and `TrEsp` is greater than 0 but at most 1, I add a specific message built from the table's maximum. For `eCompEstrada` the label depends on `IndSecao`: "Largura" for section 2, otherwise "Semi-largura". I pass it as an override. With no plane defined, `vazio` supplies zeros and the range check rejects them, so the old comment about skipping needs updating. `CampoDados` is dereferenced without a null check, so every name I list must exist in the table. That includes the new `edtScCanalBacia`, `edtNcCanalBacia`, `edtZCanalBacia`, `edtBCanalBacia`, `em1CanalBacia`, `em2CanalBacia`, `em1Bacia` and `em2Bacia`. The corresponding widgets probably need those object names too.

Elsewhere, the main window needs the button and a dialog for the list. `eTrEspChange` should stop treating incomplete text as zero, so the validator sees the real value. Erodibility is now checked against a range, so unit conversion and refilling must keep every digit.

Tests should pin down that the first failure decides, and check the new message text for TrEsp, K, VIB and the cover. Examples: "deve ser maior que 0 e no máximo 10000 anos" and "no máximo 2400 cm/dia". They should also cover that section 3 ignores the talude, that conduction-channel failures point at their own fields, the equivalent-period message, and that values are compared in the display units.